Running the probe's sha256 command on something that is not a regular file misbehaves. A named pipe with no writer makes it hang, and a folder or device is not refused with a clear message. The command should refuse any non-regular path at once, with the probe's usual failure status and a plain "not a regular file" line, and never block.

Today readFile opens the path with fopen in blocking mode and tries fseek/ftell to size it. On a FIFO without a writer, the open itself waits forever. The code never checks the file's type, so a folder or /dev/null either fails obscurely or reads as empty. That means sha256 could print a hash for something the user never meant to hash. My fix is to open with O_NONBLOCK so a writerless FIFO returns immediately, fstat the descriptor, and refuse anything that is not S_ISREG. The refusal throws the TextFile notRegularFile failure rather than a UsageError. That way main's existing FailureBase handler prints "notRegularFile: <path>: not a regular file" and returns 1, instead of exit 2 with a usage line. Once the type is known to be regular, I fdopen the descriptor, read st_size bytes, and append whatever the file grew by afterwards.

The test should pin down three cases: a directory, a fresh FIFO made with mkfifo, and /dev/null. For each one it checks exit status 1 and the exact message on the merged output. If the FIFO case hangs, that is the regression showing.